Generating a classification is slow on large windows. The work is mostly two things: building the image and histograms of every classified category, and assigning each pixel to its nearest category. Each category image is computed in its own full pass over the window, and the per-pixel nearest-category search is slow too. Users wait noticeably on every Generate. I want it clearly faster on ordinary and AVX2-capable machines alike. The results must not change at all: the same class per pixel, the same class counts and histograms, and the same category membership left behind afterwards.

Today `OnClassifyGenerate` loops over categories 1 to 8. For each one with `g_abClassify[c] == 1` it sets `g_nCategory`, draws the panel and calls `ComputeCategoryImage`, so the window is walked once per classified category. Then `ClassifyAssign` walks it again. For each pixel it sums the per-band `Lanes` tables onto `base` and calls `SmallestLane`. That function folds the eight lanes into a scalar minimum one after another and returns the low three bits. Those bits are the lane index, because `base` adds k to lane k and the table entries are scaled by 8. The counts go through a single `anCount` per part.

Two costs stand out. The scalar fold is a seven-step serial chain per pixel, and the compiler probably won't vectorise it well for the generic target. The single counter array makes consecutive increments depend on each other whenever neighbouring pixels share a class, which is common. On the category side, the repeated full passes dominate, since each reads all eight band bytes of every pixel again.

For the assignment I'll move the column loop into a free function taking plain arguments and mark it `target_clones("avx2", "default")`. That gives an AVX2 build and a fallback, picked at startup, with no dispatch code of my own. A lambda can't carry that attribute, which is why the loop leaves the `ForColumnParts` callback. I pass the base as an `int32` array and `memcpy` it into `Lanes` inside. Passing a vector type by value between differently targeted clones is probably asking for ABI trouble. The minimum is taken by halving with three shuffles, so every lane ends up with it and I read lane 0. Since the tie-break lives in the low bits of the value, the smallest k among equal distances still wins, and categories that aren't classified still carry `kFar`. Counting goes into four sets selected by `y & 3` and summed into the caller's `anCount` at the end.

For the category images I'll call the new one-pass counting in the categories file. It takes a bitmask of the classified categories plus the last of them as the target, followed by `FinishCategoryImage(c)` per category for the in-range counts and the panel. Keeping the last category's membership matches what sequential calls used to leave in `bCategoryClass`, and `g_nCategory` still ends on the last one. `FinishCategoryImage` has to leave the anonymous namespace and be declared in the header. Histograms of categories outside the mask must stay untouched.

One edge case: with nothing classified, the mask is 0 and the target defaults to 1. The pass then runs and clears `bCategoryClass` everywhere, where before no category image was computed at all. Whether Generate can even be reached in that state still needs a look. Tables with fewer used bands (`nUsed` below the maximum) work unchanged, because offsets are copied into a local `anOffset` up to `nUsed`.

Tests should pin down that `ClassifyAssign` and `ClassifyAssignPlain` give identical `bClassifyClass` for every pixel and identical `g_anClassCount`, including ties and unclassified categories. They should also check that after `OnClassifyGenerate`, each classified category's `g_anCatHist`, the band in-range counts and the final `bCategoryClass` match running `ComputeCategoryImagePlain` per category in order. The benchmarks for assignment, category images and the whole generation will show whether the speed-up is real.